The application frame "P1$APPFRAME" from the program's window resource is never actually set up. The frame seams are empty, so Main runs without a frame. Main should get the frame structure before processing the command line and release it afterwards. When the frame cannot be had, Main should carry on without one.

Right now prepare_frame and release_frame in the runtime seams are empty stubs. Main calls them around ProcessCommandLine, but nothing is prepared and nothing is released. I want prepare_frame to ask the window layer for the frame structure with ui::open_window_structure, passing program_module_name and frame_window_name from the program resources and a null parent. The structure is prepared without opening a window. I will return the ui::WindowObject pointer, which can be null when the frame cannot be had. Main then holds that pointer and hands it back to release_frame, which calls ui::close_window. Passing the handle through Main ties the release to the exact object that was prepared, so no global is needed in the seam file.

This touches more than the seam file. The header needs a forward declaration of ui::WindowObject and the new signatures. The program resources have to be registered before Main runs, and that belongs with the startup table's window-layer routine. At shutdown, windows still linked on the main thread should probably be closed. A null frame has to reach close_window safely, and that still needs a look. A test should check that Main prepares the frame once, passes the same pointer to release, and copes with a null frame.